A crafted or damaged SOFA file can make `qiro binaural` run out of memory (std::bad_alloc) or exit 0 with NaN output. This happens with a tiny or odd sampling rate, a huge, infinite or negative delay, or a non-finite source position. Such files should be refused with a one-line error that names the file and the bad field. Tests also need a way to load SOFA data straight from bytes.

Right now the loader only rejects a sampling rate that is not positive or not finite, and it fails that case with a generic "invalid format". That lets 1 Hz or 9999991 Hz through, and the resampling to the codec rate then becomes enormous. Delays turn into leading zeros of each filter. So 1e20 or inf samples fills memory or overflows lround, and a negative delay is nonsense. A non-finite SourcePosition makes every rendered sample NaN. I will bound the rate to a whole number from 8000 to 384000 Hz. I will cap each delay at one second, which is file_rate samples, naming the measurement and the receiver, and check each position, naming the measurement. I will also require C == 3. The header comment has to spell all of this out, and also the separate "Invalid HRTF sample rate" error for the caller's rate.

To test without writing many fixture files, I want an overload that reads from a byte span, with a name that stands in for the path in messages and in source_file. The existing loader can take a callable instead of always calling mysofa_load, so both entry points share the same checks. Tests should pin the exact messages, including float formatting such as "1e+20", "nan" and "inf". They should also check the boundary rates 7999 and 384001, and confirm that the valid marked file still reads its delays correctly.